Adding pages is slow when a transaction adds many of them. Each new page number takes the header lock, rereads the main header, and writes a map page and the header, one page at a time. A bulk insert pays that cost for every page.

The allocator should hand out numbers in the same order single allocations would, and the file should grow no sooner than it does today. Numbers that are taken but never used must go back to the maps when the transaction commits or rolls back, or when the file closes. Normal use must not lose space.

Today `TakePageNo` returns the next reserved number while `reserved_` has one left. Otherwise it calls `free_space_->AllocatePage()` for a single number. Reservations only come from `ReservePageNos`, which callers use when they know the count ahead of time, such as a large BLOB. Ordinary growth, like a table gaining pages row by row, goes through the single-number path every time. Because the maps and the header must reach the file together, every call pays for the lock, a header reread, a map page write and a header write. That per-page overhead is the cost I want to spread out.

I will make `TakePageNo` refill `reserved_` in rounds whenever it runs dry. Each round calls `AllocatePages(ahead_, reserved_, true)` and then doubles `ahead_`, capped at a new `kMaxPagesAhead` of 32. Starting at 1 matters. A transaction that adds one page still takes exactly one number, so it behaves as it does now. Only a transaction that keeps adding pages earns larger rounds. I considered a fixed batch, but it would hold numbers that a small transaction never uses. The third argument asks the maps to grow the file only for the first number of a round, as a single allocation would. I need to check that `AllocatePages` honours it that way.

The leftovers need a clear owner. I will add `ReleasePageNosTakenAhead`, which calls `ReleaseReservedPageNos` and resets `ahead_` to 1. The base `ApplyChanges` calls it right after `CheckCommitable`, so the numbers go back under the commit's own header lock. Rollback probably needs the same call, and I should confirm where the base class does it. `CloseDatabaseFile` now releases while the file and maps still exist, instead of just clearing the list, and also resets `ahead_`. The destructor does the same when the file is still open. A process that dies between allocating and releasing leaves numbers marked used. That wastes space until a repair, but no number is ever handed out twice.

`ReservePageNos` changes too. It used to release whatever was reserved and then allocate afresh. Now it drops the consumed prefix, keeps the unused numbers taken ahead, and allocates only the shortfall. This preserves the ordering the old code would have produced and avoids a pointless release-and-reallocate.

While here, I am tidying the run write. `WritePageRun` becomes `WritePages`. It builds its images in a reused `KSTBlock` scratch instead of a `std::vector`, and the image helpers become `StoredImage`, `PrepareImage` and `ImageWritten`. The cap on run length moves from the base class's 256 KiB byte computation to a virtual `MaxWriteRun`, which the disk manager sets to 32. The base class's `ApplyChanges` now walks the write-first group and then the rest through one `WriteListedPages`. Each group stays in ascending order, which keeps the rule that a written page never points at an unwritten one. The header comment needs updating to describe the per-batch map writes and the one-write runs.

Tests should cover several behaviours. Numbers taken across growing rounds must come out in the same sequence that single allocations gave. After a commit, and after a rollback, the unused numbers must be free again in the maps. A `ReservePageNos` call made after some numbers were taken ahead must use the leftovers first. Closing the file must release what is left. The failed-commit test should check the simplified expectation that the written pages leave the list and the rest remain for the next commit.